Installing or removing a hook rewrites the agent's settings file in a form of our own: keys sorted at every level and a four-space indent. The user's own file, which the agent writes with its own key order and indent and often without a final line break, comes back reshuffled even when one entry changed. That makes the edit hard to review and noisy in version control. The user's file should keep its key order, indent and final line break. Our entries go at the end of their object, or in place of what they replace. Installing and then uninstalling should give back the original bytes.

Today `HookInstaller::updateSettings` parses the user's file, asks the merger for an edited value, checks that no key the user had has vanished except those allowed to go, and writes `JsonValue(*edited).toJson(JsonValue::Format::indented)`. That writer puts four spaces per level in `appendNewline` and always appends a line break. The parser builds an `Object` through `insert_or_assign`, and the output comes out sorted, so the user's order is gone by the time anything is written. The existing install test even asserts this, expecting "cleanupPeriodDays" before "env".

The cause sits in the value model, not the installer. An object that forgets insertion order cannot be written back in the user's order. So I want `Object` to keep its members as the parser met them, in a vector of members, with new keys appended at the end and a replaced key keeping its slot. The merger then gets the right placement for free. Its tests change to match: the user's groups keep "matcher" before "hooks", "hooks" stays between "statusLine" and "env", and a wrong-typed "hooks" is replaced where it stood. Our own stop entry is now written as type, command, timeout. One thing I still need to check is what the object does with a duplicate key. The parser no longer overwrites, so it probably keeps both.

For the layout, I could patch the original text in place around our entries. That is fragile with a hand-written parser. Instead I detect the indent from the text and re-serialize. `layoutOf` takes the first line after the first that has something other than white space, and uses its leading white space as one level. Since no JSON string can contain a raw line break, every line break lies between values, so this is sound. The indent must be all spaces or a single tab, otherwise the default layout is used. A line that is blank or only a carriage return is skipped. The layout also records whether the text ended with a line break. With no snapshot content, the default layout applies. The known limit is that an empty array or object is always written over two lines, whatever the user had. I'll say so in the comment instead of pretending full round-tripping.

`toJson` gains an overload taking a layout. The indented format keeps working by calling it with a default layout. Compact output passes a null layout, which writes no line breaks. In the installer, the removed-key check moves to a set of kept keys built from the edited object. That keeps the check a hash lookup now that the object is an ordered sequence.

The tests should pin bytes, not just parsed values. I'll use an agent-style file with two-space indent, unsorted keys and no trailing line break. Installing the stop hook must insert our group right after the user's group at the same indent and touch nothing else. Uninstalling must return exactly the original. Replacing the status line must put ours in its slot. Removing it must leave the rest untouched, and adding one where none exists must append it at the end of the top-level object. Installing both hooks and then calling `uninstallAll` must restore the file without the status line.

The older install test now asserts the user's leading keys and indent at the start of the output, with "env" before "hooks", "hooks" before "includeCoAuthoredBy", and "cleanupPeriodDays" before "statusLine". It also keeps checking that "/" is not escaped and that the mode stays 0600.